The NAT agent tests still build the NAT hardware status from the same per-VRF and per-interface entity types as the control-plane status. The hardware side now publishes its own per-interface and per-VRF types, and the NAT state machine programs and withdraws hardware entries itself. The test for an unconfigured NAT requesting a hitfull start needs updating to match. It should prove three things: no hitfull start is requested while the hardware status still holds a VRF; the NAT state machine survives that; and, once everything is gone, it is dropped only when the restart flag is set.

Today the test helper and the hitfull-restart test fill the hardware status's vrfStatus and intfStatus with Ip::Nat::VrfStatus and Ip::Nat::IntfStatus. With the hardware status now holding its own HwIntfStatus and HwVrfStatus entries, those calls no longer match the collection types. The helper that publishes a booted agent's hardware status needs the hardware types for "Ethernet1" and "red". That is a mechanical change.

The restart test needs more thought. It currently puts "red" in both the control-plane status and the hardware status. It erases red from the status, then adds blue and erases red from hardware, and expects mode 0 at each step. Finally it erases blue and expects 3 only with the restart flag. That sequence assumes nothing else touches the hardware status. Now the NAT state machine reacts to status VRFs and probably publishes and removes hardware VRF entries for the VRFs it programs. So a hardware "red" that shares a name with a status VRF may be added or removed by the state machine rather than by the test, and the test would no longer control when hardware empties. I want a hardware VRF the state machine never programmed, so I name it "stale", say so in a comment, and only the test removes it.

The new sequence puts red and blue in the status and stale in hardware. Erasing red keeps mode 0. Erasing blue leaves the status with no VRFs, but mode must still be 0 because hardware still holds a VRF. At that point natAgentSm()->omaNatSm() must still exist, since tearing it down early would lose whatever is still programmed. Erasing stale then yields 3 with the restart flag and 0 without. I also check that omaNatSm() is null exactly when restartFlag is set. With no restart flag the state machine has to stay, because the agent will not restart hitfull and still owns the hardware.

The failure message on the intermediate expectation says the hardware status still holds a VRF, so a regression reads clearly. The test also keeps checking that the runner process exits with no code in both loop iterations. Other tests that build hardware status entries probably need the same type switch, and the agent's hitfull-restart decision presumably has to consult both the control-plane and hardware collections. That logic still needs a look to confirm it matches what this test pins down.